While the device is joined, the current-SSID check runs every second. Each time it does the full device lookup: it finds the default WiFi device and then reads the active access point, all over D-Bus. That is too much bus traffic for a check this frequent. The joined network's name should be confirmed with a couple of small property reads per check. The result must stay the same: the decoded name while joined, nothing when not joined.

Today currentSSID on the scanner's worker calls NetworkManagerInterfaceReading::readSSID. That does defaultWiFiDevice, then activeAccessPoint, then decodes the raw SSID with WiFiSSIDText::decode. Each pass repeats the whole device lookup even when nothing has changed. I want a cheap path for the steady state. The client will get a single-property read, org.freedesktop.DBus.Properties.Get, which unwraps a QDBusVariant and returns nullopt on any failed call. On top of that sits activeSSID(devicePath). It reads the wireless device's ActiveAccessPoint and then that access point's Ssid. The results are kept distinct: nullopt means the call failed (the device is probably gone), an empty array means not joined. I use per-property Get rather than the existing properties() GetAll because the goal is to fetch exactly two small values.

The scanner remembers the joined device path in m_joinedDevicePath. That member is touched only on the worker, so no locking is needed. If the cheap read gives a non-empty SSID, it is decoded and returned. Otherwise the path is cleared and the scanner falls back to the full lookup, which stores the path again on success. readSSID then has no callers and goes away. Tests should pin down several cases: an empty ActiveAccessPoint path gives an empty value, a failed Get gives nullopt, and a roam or unjoin clears the cached path and falls back.